When a very long frame is written and its echo or copy is read back, the line decoder can wait for the rest of the echo with no limit, or stall when its buffer fills. This happens in both RTU and ASCII framing. Every received byte should still come out as frames, with nothing held indefinitely.

Today TakeEcho compares held bytes against the pending echo and, unless told this is the last chance, answers kWait while the received bytes still match a prefix of what was sent. If the written frame is longer than the decoder can ever decide on, the copy keeps matching and the decoder keeps waiting. Bytes pile up until tail reaches kHold with head still at 0. Nothing then forces a decision, so the remaining input probably cannot be accepted.

I fix this in two places. First, TakeEcho treats n >= kDecideBytes as final, because no real echo is that long, so a longer copy is no longer awaited. Second, after Decide(false) in the receive loop, if the buffer is full and nothing has been consumed, I call Decide(true) so whatever is held gets framed as it stands. I prefer this to raising kHold, because any fixed size can be outrun. The test sends 5000 bytes of 'x' and receives the same 5000 bytes, under both RTU and ASCII. It checks that every received frame is noise and that the received byte counts add up to 5000.